The exact figures now work out what a data counter's reading implies. From a valid reading they compute a posterior over the machine's T, a day's means averaged over it, odds quantiles and the chance to beat break-even. They also compute the counted spins needed to tell. None of this is timed in the benchmark suite, so we cannot see or guard its cost. I want benchmarks for the counter figures at a few representative readings, and for the spins-to-tell figure, next to the existing exact-figures benchmarks.

The benchmark file already times the exact figures and the plans, using DenseRange with a "min" statistic computed by least_of and millisecond units. The counter work has two new entry points. compute_counter_figures takes an already computed ExactOutcome, a CounterReading, the player's threshold and the break-even X. spins_to_tell takes two thresholds. I want each timed on its own. That way the outcome computation, which compute_exact_figures already pays for, does not hide the counter's cost. So I build the outcome once, outside the loop, with exact_rules(trial_rules(settings)) and exact_outcome, and time only compute_counter_figures inside it.

I pick three readings. The first is 4000 spins with 14 bonuses, the example the page uses. The second is zero spins, where every T of the range survives the 1e-9 cut and exact_means_at has the most thresholds to work through, so it is probably the slowest. The third is 100,000,000 spins with 418,000 bonuses, where the posterior is narrow but the likelihood terms are large. I use the same defaults as elsewhere: Settings{240, 260.0f, 7}, a break-even X of 248, and the status set to valid. The label shows N and k for each case. DoNotOptimize on profit_mean keeps the work alive.

The global struct ::CounterFigures clashes with the benchmark function named CounterFigures, so I qualify it with the global scope. The header has to be included. SpinsToTell passes 32767 / 240 and 32767 / 248, where 32767 probably equals random_max, because the figures code calls spins_to_tell(rules.hit_threshold, random_max / even). Nothing here needs a test, only that each case builds and runs.